The import command is only half there. It reads and checks the file, creates missing master data and verifies the master tables, then exits with status 69 and "The import stopped after the verification of the master tables". It never writes the entries or rebuilds the running totals. Users need an import that actually finishes. It should write the journal entries, skip entries taken over before, rebuild the totals and end with "Importazione ESEGUITA con successo." and status 0. The end-to-end tests of the command on the demo database must expect this full result.

Today every path that gets through verification ends the same way. The window finishes the master-table check, records that steps are missing, and the command maps this to exit status 69. The end-to-end tests pin that down. The demo folder is built expecting 69. The accepted case and the beta member case expect 69 with the "stopped after the verification" text. The confirmed reimport, the trace run with JSON counts, and the second import in the demo test also expect 69. Those expectations describe a build that ends early, not the behaviour users want.

The import window is gaining the remaining steps: writing the journal, the import history header with one detail per entry, and the rebuild of the accounting and VAT totals. The window tests now expect a completed rebuild step and message 107 on success. A failing rebuild fails at the rebuild step after the journal and shows message 110. Once those steps exist, the command's end-to-end behaviour changes. A successful import exits 0 and prints the success message.

I am only changing expectations in this file, not adding new fixtures. The demo command probably runs the good file through the import itself. That means the shared demo database already holds alfa's entries when the case list runs. The first case therefore no longer shows a fresh import. It shows that entries taken over before are skipped and the run still succeeds, so I rename it for that. The beta member has entries of its own and is now actually imported. The gamma case still stops at verification with the missing-transcodings message and status 2, and the file-level refusals keep their statuses. The confirmed reimport goes through all steps and ends at 0 after printing "File già importato. Forza? yes".

The tricky edge is the second import of the same file. In the demo test, a repeat import must still exit 0. It must print no "Import log", and it must leave the master data exactly as before. The demo test in the other suite adds counts for entries and history details: after the first run there is one header with eight details and eight entries. After the second run the counts are unchanged, because every entry is skipped and no header of its own remains. The window test likewise expects a file with no entries to leave no extra history header. I keep the master-data comparison in this file as the guard that skipping really creates nothing.

The trace test still checks that the JSON reports the counts of twelve entries, three sections, five accounts and six causals. Only the status moves to 0. It is worth checking later whether the trace now also contains the journal and rebuild statements. I leave the trace assertions as they are for now.

What the tests should pin down is this. Exit status 0 together with the success text for the accepted, beta and confirmed-reimport cases. Unchanged refusal statuses and an untouched database for refused files. Idempotence of a repeated import. The header comment of the file should also say it covers what the import of the member files prints and writes, not what verification creates.